The catalogue has no way to express a length as a combined value such as "feet and inches". A user who measures in mixed units has to convert to a single unit by hand. We want a small set of built-in units written in parts. They should appear in unit lists, name matching, preferences and availability like any other built-in unit, and there should be an option to show inches as fractions.

Today every loop over a quantity's built-in units runs j from 1 to unitCount, and it assumes the IDs are id + j. The new units written in parts need IDs in a range of their own, placed after the ordinary units. So a plain bump to unitCount would break the numbering. Instead I give Quantity a compound range and route every caller through builtInCount() and unitId(j). Code that did quantity.id + j, such as unitAliases, must use unitId(j) instead. That covers the name-matcher tests, the preference list, availability, firstTakenName, everyUnit and unitSelectionWrites.

The tests must pin down the new totals. The all-units count becomes 329 + 4 + 5. Length gains one list entry, so the counts and the selected indices in the preferences tests each move by one. The "o" candidate test gains one: the "feet" in "feet and inches" is a spelling of "foot", so it adds a candidate. The new inchfraction style setting also has to appear in optionsWrites and in the set of changed keys.